The inverse transform of kTablePoints points can run in parts, for a reader that takes samples in order. Today the head part does the bit reversal and every pass of half below kColumnSpan, so the first call carries most of the cost and the column groups carry little. We want part of that work moved out of the head and spread over the column groups, so the first call is lighter. The final samples must stay exactly what RealFft gives. If the groups now have to be finished in increasing order, callers must be told.

Today ComplexFftHead8 runs BitReverseFirstPasses8 and then, over each kCachePoints chunk, BlockPasses8 from half 4 up to kColumnSpan / 2. Those are all the passes of half below kColumnSpan. ComplexFftColumns8 then calls ColumnGroupPasses8 for each group g in first .. end - 1. Because the later passes only combine points a multiple of kColumnSpan apart, any group could be finished on its own, in any order. The cost of that freedom is that the head does every short pass over the whole array up front.

The passes of half kMiddleSpan and 2 * kMiddleSpan, with kMiddleSpan = kColumnSpan / 4, stay inside one kColumnSpan group. They combine only points whose indices agree modulo kMiddleSpan. So they split into kMiddleGroups = kMiddleSpan / 8 middle groups of eight residues each, and I can take them out of the head. The head's BlockPasses8 call then stops at kMiddleSpan / 2. In the columns, I run middle group g right before column group g whenever g is below kMiddleGroups. Column group g covers residues 8g .. 8g + 7 modulo kColumnSpan, which fall in middle group g modulo kMiddleGroups. For g at or above kMiddleGroups, that middle group ran earlier. This only holds if column groups are finished in increasing order, which is a new requirement on callers. The header comments and the public comment on FinishInverseColumns have to say so. Skipping a group or going backwards would read points the middle passes have not touched.

Those two passes are exactly the double-block pattern DoubleBlockPass8 already does: four quarters, the butterflies on (a,b) and (c,d) with twiddle half + m, then (a,c) with twice + m and (b,d) with twice + half + m. Rather than copy that body, I lift the inner step into DoubleBlockStep8, which takes the group pointer, half, m, the pairing's second s and the TwiddleFetch. DoubleBlockPass8 keeps its loops and calls the step. Its PairBlocks argument 2 * twice equals 4 * half, so the pairing is unchanged.

MiddlePasses8 then walks every kColumnSpan group and calls DoubleBlockStep8 with half = kMiddleSpan, m = 8g and s = 8 floats. That covers complex points m .. m + 3 and m + 4 .. m + 7 of each quarter, the eight residues of middle group g. For the twiddles I build a TwiddleFetch with sameTwiddles false, since the two blocks of four are at different m. With half 64 the step spans 4 * 64 = 256 points, one kColumnSpan group, so the p3 quarter stays inside the group.

There are edge cases. A caller that splits groups across calls, say first = 3, end = 10, is fine as long as the calls come in order. A caller that ever finished column groups out of order would now get wrong output. I have to check every caller of complexFftColumns, and the path behind BeginInverseRealFft / FinishInverseColumns, to confirm they go in increasing order. The KernelSet contract changed too, so any other kernel set that implements complexFftHead and complexFftColumns probably needs the same split. Otherwise its head would still run the middle passes and the combined result would be off. That needs a look. The other-order ComplexFft entry is untouched, but it should still be checked against the shared constants.

Tests should pin down that finishing all groups after the head gives bit-for-bit the same output as RealFft. They should do this for several partitions into parts: one call for all groups, one group per call, and uneven splits that cross the kMiddleGroups boundary. They should also check that after groups 0 .. g, samples 0 .. 16g + 15 already equal their final values. A test comparing DoubleBlockPass8 output with the reference would confirm the extraction kept its behaviour.